Scripts that call "removeKey" on a plain data dictionary always leave the fast path and go through the general builtin call. Neighbours such as "hasKey" and "insert" already run on the fast path. Tight loops that delete keys from tables pay for this. Removing a key from a data dictionary should be just as cheap, with the same results as single-step execution.

Today the inlined dispatcher covers hasKey, toString, stringToSymbol and insert, but removeKey falls through to the builtin. I want an inline removeKey that checks for a symbol on top and a dictionary under it. It declines, returning false so the builtin runs, when the dictionary's body has a nonzero scopes count. A name bound in a dictionary on a dictionary stack may need the builtin's bookkeeping, so I leave those to it. When the fast path does apply, it calls remove, releases the dictionary token and overwrites it with the truth of whether the key was there, then drops the stack count by one.

Removing can let go of a value, and that value may be the running body. So the interpreter's "less" dispatch must treat removeKey like insert: take the branch and use NEXT_UNLESS_CHANGED rather than a plain NEXT. The op also needs entries in the InlineOp enum and the code-op X list. The test should check against single steps: a removal of a missing key whose truth feeds an if, a non-dictionary operand (5 k removeKey) falling back to the builtin, and repeated removal of the same key.